Today the POP and SMTP controls create their protocol engine as soon as they are constructed, so the engine module is always needed. The engine should be made only when the user first calls Connect, with its module opened then. Until that point the control should just report disconnected and stay idle.

Right now TPOP builds a PopSession in its constructor and hands it to the base class through SetSession. TInternetControl keeps an InetSession pointer and calls it for State, PrepareCall, SetCertificateDecider and Connect. Because of that, every header pulls in the session headers, and no control exists without a live engine. I want the base class to make the engine lazily on the first Connect. It asks the derived control through a pure virtual CreateEngine that takes the factory Engines() returns. The derived control owns the result in a unique_ptr, and the base keeps only a raw Engine pointer. I considered a lazy getter inside each derived control, but that would spread the creation logic across them. Keeping the one "make it at Connect" rule in the base is cleaner.

The tricky part is everything that can run before Connect. A certificate decider set early has to be stored and passed on once the engine exists. Busy, ProtocolState, Quit, Authenticate, RetrieveMessage and SMTP SendDoc all need a null check, and they should report idle or disconnected, or throw the usual "not connected" errors. The destructor still resets m_session before the rest of the object goes away. Tests should cover a few cases: a fresh control reports state 0 and is not busy, Quit before Connect does nothing, a decider set early is applied when Connect runs, and Authenticate before Connect throws.